When many requests for the same peer arrive at once and find no pooled connection, each one starts its own connection attempt instead of sharing one. A burst can use up the per-host permits. Concurrent requests should share a single in-flight attempt per peer.

Today `get_connection`, after finding no existing connection, calls `attempt_under_way`, which takes only a read lock on `hosts_` and reports `host->connecting` if it is set. If nothing is under way, it falls through to `create_new_connection`. That function checks backoff, then takes the write lock to get `permits`, and then claims a permit. The check and the start of an attempt happen under separate locks. So every request of a burst can see no attempt, and each goes on to take a permit of its own. Adding another check does not close that gap. The lookup, the permit decrement and setting `host->connecting` have to happen in one step under the write lock.

So I fold the lookup into `create_new_connection` as a loop. It keeps the backoff check first. Under the write lock it either takes the existing `connecting` token or takes a permit with a compare-exchange and records its own token. After waiting, or when no permit is free, it retries and looks for an existing or open connection. `attempt_under_way` and its declaration go away, and the header comment now says `create_new_connection` may return the connection of the attempt already under way. A test should fire a burst at one peer and assert that only one attempt is made and that the other requests share its connection.